Loading a subtitle file with millions of entries uses far more memory than the file itself. The lookup index keeps several copies of every entry's times plus per-entry tree nodes, and the reader holds an object for every entry. Memory should stay within a small multiple of the file's size; a file that will not fit should fail to load instead. Entries that appear in the file after a later-starting entry must still be found at their time. Lookups must stay logarithmic and must return the same entry a plain scan from the first entry would.

Today the timeline takes the start and end vectors by value in file order, which duplicates every entry's times. It also builds `m_prefixMinStart` with one value per entry, so that `firstStartingBefore` can bisect an unsorted file. On top of that it builds a max-tree with one leaf per entry. The leaf count is rounded up to a power of two and the tree has `2 * m_leaves` slots, so the tree alone can approach four values per entry. Both are reserved with `ReservePrefaulted`, which commits them immediately. The reader also keeps a `SubtitlePtr` for every entry. The per-entry cost therefore runs to several 64-bit values and an object each, and that is what makes huge files so expensive.

The reader is changing to hold the entries in a compact table ordered by start, with equal starts keeping file order. That ordering removes most of the timeline's work. The timeline no longer needs its own copies: it can keep a pointer to the table and the size. The prefix minimum of starts also collapses, because in start order the first entry has the earliest start. `firstStartingBefore` becomes a single check: index 0 if the table is non-empty and `start(0) < key`, otherwise -1. The tree is what remains. One option is to keep it per entry and just drop the copies, but that still costs two to four nodes per entry. Instead I give each leaf a block of 16 entries, holding the block's largest `max(start - 1, end)`. That shrinks the tree by roughly that factor. The price is a bounded linear scan of at most 16 entries at each end of a query. That is a constant, so the lookup stays logarithmic.

I move the per-entry value into a `stopValue` helper that reads the table. It keeps the guard that avoids `start - 1` overflowing when the start is the lowest int64. `firstStopAtOrAfter` first scans from `from` to the end of its block. If nothing there qualifies, it climbs from that block's leaf. The climb has to move right at least once before testing a node, so it is a do-while rather than the old while. The start block's leaf may reach the key only because of entries before `from`, so that leaf cannot be trusted. After the climb it descends to the leftmost qualifying block and scans it from the block's start; that block's max guarantees a hit. Padding leaves are set to the lowest value. The final `block * BlockSize < m_size` check still turns a descent into padding into -1, which matters only for the lowest possible key.

For edge cases: with an empty table, `blocks` is 0, `m_leaves` stays 1, and the build loop over internal nodes does nothing. Both queries bail out on `m_size`. A table whose size is not a multiple of 16 needs `firstStopInBlock` to clamp to `m_size`.

The timeline now depends on the table outliving it and staying in place. The reader owns both, so I need to check that loading rebuilds the timeline whenever the table changes, and that nothing copies or moves one without the other. The timeline's `size`, `start` and `end` go away. The lookup has to read times from the table and hand out entries through the reader's on-demand accessor. The test helper `shown` can no longer search a held vector of entries.

Tests should compare against a plain scan over the times stable-sorted by start, using shuffled inputs. They should use sizes around the block boundaries (15, 16, 17, 33 entries). They should pin the case where `from` sits mid-block and an earlier entry in the same block has a late end while the true answer lies in a later block. They should cover equal starts and a file whose entries are out of order.